The take journal records when a take started and when it stopped, but not who did it. A take can now be started or stopped from the screen, and probably from a phone or another remote as well, so reading a log afterwards does not tell you which source triggered the start or the stop. The journal's start line and stop line should each say who caused that event.

Today TakeJournal::begin writes the head with "started" and the clock time, and stopped() notes the sample count and seconds only. Neither call is given anything that says who acted. Commands are moving to a form that carries a source (RecorderCommand with a Source such as screen), so the information exists upstream. I think the simplest fix is to pass it in as a plain string. The journal then does not depend on the command type and just writes text. I add a startedBy parameter to begin and a stoppedBy parameter to stopped, and append " by " plus the name to the existing lines. The header comments need the same update.

Every caller of begin and stopped must now pass a name. Those callers are probably in the session code that runs start and stop commands, and they still need a look. The name they pass should not be empty, or the line would end in a bare "by ". A test should check that the started line ends with " by " and the given name, and that the stopped line keeps its sample count and seconds, formatted to 3 decimals, followed by " by " and the stopper.